The SQLite and PostgreSQL stores each carry their own copy of put, put_many, _delete and table description. Each copy does its own pre-write checks and its own check that the engine still has a transaction open, so the two can drift apart in validation, error reporting and all-or-nothing behaviour. I want one write path that both stores share, with only the engine-specific parts left in each store. For SQLite, a TEXT column should also take a boolean's or a number's JSON spelling instead of the raw value, so stored text is consistent.

Today the SQLite store overrides put, put_many and _delete itself. It also defines _build_insert_statement and a non-override process_value_before_insert, and it keeps its own descriptions_ cache, cleared by forget_stale_tables. A private checked_insert runs the checks that need no statement, and require_open_transaction refuses a write when a level is open here but SQLite has none open. The PostgreSQL store has a near twin: a CheckedWrite struct, require_server_transaction, and its own put_many. The shared SQL core is getting put, put_many, _delete, _describe_table and _build_insert_statement, plus a described_tables_ cache, so these copies should go.

Only a few things really differ per engine: whether the engine reports a transaction open, whether tables changed since they were described, how a description is read, and how a batch of INSERTs is written. So SQLite overrides _engine_transaction_open, _tables_changed, _read_table_description and _write_batch. Its _tables_changed must also catch schema changes made by another connection, using the kept schema_version and change count. In _write_batch, rows go one by one inside one savepoint, and a failure is reported as a BatchFailure naming the item. Letting the core own the cache avoids keeping two description maps in step. I keep table_columns_ and transaction_failed_, since _table_columns and the PostgreSQL-like rule after a failed statement still need them. process_value_before_insert becomes an override of the core's pure virtual, and for TEXT it writes booleans and numbers as their JSON text.

Tests should pin down several things. put_many is all or nothing: an error names the item's index and address, and nothing stays written or in the revert log. A missing table described empty is seen once it is created. A schema change from a second connection makes the next write use fresh types. A write fails after a COMMIT sent through execute. A boolean written to a TEXT column is stored as its JSON spelling.